When a matter is routed, the official chosen and the officials copied should be stored with their keys exactly as the officials catalog holds them. Today that does not hold when a key is shorter than the key column's width, as with a key of "7" or "8". The stored key probably comes from a piece of the text the list displays, not from the catalog. The routing then names an official who does not exist, and the copies go to the wrong person or to nobody. The wanted outcome is that any key the catalog holds, of any length, is stored unchanged.

On the routing screen the official combo shows entries such as "Corto 7 - 7". The copies dialog lists entries such as "8 Corto 8" in LstFuncionarios. I suspect that when the screen saves, it recovers the key by cutting the displayed text at a fixed width, or by taking a fixed slice of it. That works while every key fills its width. A key of one character instead returns part of the name or separator along with it, and the routing row and the CopiaFuncionario rows get a value no catalog row matches. Storing now checks that keys exist in their catalog, so such a save probably ends in a "ya no existe en el catálogo" message rather than quietly going through.

The key should come from what each entry holds, not from parsing its label. For the combo that means the key CmbClaveDescrip keeps for the chosen entry. For the copies that means the key stored with each list item. Trimming the sliced text is the obvious shortcut, but I reject it. It would still break on keys padded with blanks, which the correction screen now has to carry through untouched, and on names that happen to start with a digit. The area, dependency and position shown after choosing an official should still come from that official's row, so LblArea should read "T01 …". I still need to check whether other screens that fill official lists rely on the same slicing.

The test inserts two officials with the keys "7" and "8" in area T01, dependency TD1 and position TC1. It opens a fresh form on a newly captured matter and picks "Corto 7 - 7", then checks that LblArea starts with "T01 ". In the copies dialog it checks "8 Corto 8" and accepts, then saves. It asserts that no message appeared, that the matter's CveFuncionario is exactly "7", and that the copy's CveFuncionario is exactly "8".